The timer model's state is reached from everywhere as public data members: the step sequence, the alert settings, the flash alpha, the run state, the record list and the lap-key tables. Tests and windows read and write these fields directly, so the model cannot tell when its state changes and cannot keep itself consistent. The model should own its state and expose it only through accessors, with alert settings replaced as a whole. Every caller, including the timer-panel UI tests, needs to keep passing without touching the model's internals.

Right now CTimerModel keeps its state in public members: m_sequence, m_alert, m_nFlashAlpha, m_nState, m_records, m_nKind, m_nSliderDragging, and the lap-key arrays m_keyInUse, m_lapCounts and m_defaultNotes. Callers reach through Model() and read or write these fields directly. The timer-panel tests do the same thing. They check the current step with m_sequence.GetCurrent(), check the loop flag with m_sequence.GetLoop(), find a step with m_sequence.GetAt(2), compare the sound file through m_alert.m_strSoundFile, and poll m_nFlashAlpha while waiting for the alert flash to rise and then fall back to zero.

I want to make these members private so the model can see every change it goes through. Once I do that, every direct access stops compiling. The fix has to be an accessor layer, not a change in behaviour. GetSequence() returns the sequence, GetAlertSettings() returns the timer's own alert settings, GetFlashAlpha() returns the flash alpha, and GetState(), GetRecords(), GetKind() and IsSliderDragging() cover the rest. GetSequence() probably needs both a const and a non-const overload. The record tests still call SetCurrentStep, SetCurrentCycle and SetLoop on the sequence, so the sequence object stays mutable through the model for now. The alert settings are different. I'm giving them a SetAlertSettings that takes the whole struct. Callers copy the settings, edit the copy and hand it back, and the model gets one place where it learns that its alert changed.

I considered wrapping the sequence behind many narrow methods on the model, such as GetLoop and SetLoop. I decided against it because the tests, and probably the step panels, already lean on the sequence's own interface. Returning a reference keeps this step to a rename and doesn't add a parallel API. The lap-key arrays get read-only getters. Writes go through small test helpers (SetKeyInUse, SetLapCount, SetDefaultNote), which presumably sit on a setter or a friend hook on the model. That still needs a look when I write it.

Signals move with the data. historyRecordAdded now comes from CTimerModel instead of CTimerWnd, and it carries only the record. The end-to-end test therefore connects to wnd.Model() and drops the window argument from its lambda. I still need to check that the window, or the sheet connection, re-emits or forwards anything that other code listens for.

In this file the edits are mechanical. Each assertion keeps the same meaning: the current entry after the Right key, the loop toggling on from a click on the loop box and staying off when the click lands beside it, the dragged entry ending up at index 2, the sound file being kept, and the flash alpha reaching at least 100 and then returning to 0 after EndAlert. I have to take care with the WaitFor lambdas. They capture pcr and call GetFlashAlpha() on every poll, so the getter must return the live value and not a snapshot. The same goes for GetAlertSettings(). The comparison against sound has to see the stored value after the alerts dialog runs.

The tests themselves don't need new assertions. They already pin down the observable behaviour, and it should not move. The round-trip record test is the one that matters most. It checks that alert settings set through the new setter survive a save and load unchanged. It checks that the lap counts and notes round-trip, and that the B and P keys (indices 12 and 26) never count as in use. Beyond compiling, the suite passing unchanged is the proof that encapsulating the model left its behaviour alone.